The native bulk-insert path into HSQLDB goes through the Java RowInserter helper, which is typed by a fixed int[] of column types and passes values only as chars, bytes and ints. Rows need to be bound per parameter instead, numbers as 64-bit values, so wider values and mixed bindings reach the database without loss.

Right now JdbcApi looks up the RowInserter constructor as (Connection, String, int[]): the int[] gives column types fixed up front. It looks up insert as (char[], byte[], int[], int), returning int[], so a batch travels as text chars, raw bytes, an int array and a row count. With no long[], numbers probably get squeezed into ints or text. The Java RowInserter is being reshaped. Its constructor takes only a parameter count. Its insert takes a byte[] of per-value binding codes, a long[] of numbers, an int[] of extras, then char[] text, byte[] bytes and the row count.

The JNI signatures are plain strings. If any signature falls out of step with the Java class, GetMethodID fails and the existing branch clears the exception. So I must change the string descriptors here, the comments on these fields in the header, and every caller that builds the arrays, which still needs a look. I keep the close method and the fallback if a lookup fails. A test should run a real insert through the helper and check that each method resolves. It should round-trip values beyond int range, plus text, bytes and nulls.